The preview's hint beside each line is decided twice: once for the plain text and once for the translated text. Each copy separately decides which outcomes share a message. For example, six different errors all read as "the file is not in the folder named in the Directory box", and an interrupted run gets no hint. Nothing keeps the two copies agreeing, so a new outcome or a regrouping can quietly make the translated preview differ from the plain one. The grouping should be decided once, and both texts should follow it. Every message and translation should stay exactly as it is.

Today OutcomeHintTr switches directly on Outcome and returns a translated string for each case but Stopped. Its grouping is written out by hand. FileVanished, FileChanged, OldNameTaken, TagNotRestored, NotRecorded and OtherError fall through to one "not in the folder" message. PermissionDenied reads as "the folder cannot be written". Stopped returns an empty string because it is never predicted. The plain OutcomeHint has the same switch with the same grouping, just without Tr. The two copies match now only because someone kept them in step.

The fix is a small enum of what the preview can say, plus one function that maps an Outcome to it. Both hint functions then switch on HintOf(outcome). The grouping lives in HintOf, and each text function only pairs a hint with its wording. Because the switches have no default, the compiler should still flag a PreviewHint case that is left unhandled. A new Outcome would probably be caught too, since HintOf's own switch has no default either.

The code suggests a shortcut: have OutcomeHintTr call the plain OutcomeHint and pass the result through Tr. I don't want that. The strings are marked with QT_TRANSLATE_NOOP in context "tlm" at the point where they sit in this file. Moving the only literals to the plain file would probably take them out of what the translation tooling extracts. Keeping a literal per hint here means every source string and its context stays byte-for-byte the same, so the existing translations still match.

Stopped is the edge case. HintOf sends it to PreviewHint::None, and both hint functions return empty text for None, so its result does not change. In OutcomeTextTr, the five outcomes that carry no reason are only regrouped at the end of the switch, with a note that a success has no reason. They still return an empty QString, and every other case keeps its text. The plain OutcomeText gets the same regrouping so the two files read alike. I still need to check whether any other caller switches on Outcome to pick a hint and should use HintOf instead.

A test should go through every Outcome. For each one, it should check that OutcomeHint gives the same string as before, and that OutcomeHintTr, with no translator loaded, gives the same text as OutcomeHint. That pins down that both go through one grouping. It should also assert that the six file-state errors all map to NotInFolder, that PermissionDenied maps to FolderReadOnly, and that Stopped gives None and empty text. Finally, it should check that OutcomeText and OutcomeTextTr still return empty for Renamed, Unchanged, TitleTooLong, HiddenName and NoTitle.